The exporter's model holds a snapshot and can build metric families, but nothing yet turns that into the Prometheus text page that a scrape returns, and nothing measures how long that takes. We need a single call that produces the page and records its duration, so the scrape-time metric reports real values.

Today the model has buildFamilies, which turns a snapshot and a name prefix into metric families, and setScrapeSeconds, which stores lastScrapeSeconds under the model's mutex. Nothing connects the two. An HTTP handler would have to call snapshot, serialize, time the work and store the result itself. Any second caller would have to repeat all of that. I am putting it in one free function, scrapePage(Model&, prefix). It takes a copy of the snapshot, serializes the families with prometheus::TextSerializer, times the work with steady_clock, and stores the duration. A free function fits the scrape side, where a scrape only reads the snapshot.

The duration is stored after the page is built, so a page reports the previous scrape's time, and the first scrape reports whatever the snapshot held at the start. The header comment should say this. The scrape holds the mutex only through snapshot() and setScrapeSeconds, not while it serializes, so a refresh can run at the same time. A test should check two things: every metric name in the page starts with prefix plus "_", and a second scrape's page shows a non-negative scrape time written by the first scrape.